The help test file builds and tears down the main window by hand for its About test. It sets the language, creates the windows, shows Form1, waits for it to be exposed and destroys everything at the end. Other window tests already share one setup for this. With settings now read at startup, a test that starts the window its own way can drift from the others. The About test should run on the same shared start, and its name should say that F12 opens About only once the splash has gone.

Today the About test in this help test file is a plain TEST. It sets language to 2, calls createWindows, shows Form1, asserts qWaitForWindowExposed, presses F12 through QTest::keyClick on Form1, and calls destroyWindows at the end. Other window tests already use a WindowTest fixture with its own setup and teardown, and a key helper. Starting up is no longer trivial: settings are read and applied once per run, the window is placed by its outer rectangle, and the chooser may appear on first runs. So a hand-rolled start here probably no longer matches what the fixture does. I'll include the fixture's header and turn this into TEST_F(WindowTest, ...). I'll drop the manual setup and teardown and send F12 through key(). Form1.h, Texts.h and Windows.h come out of the includes, on the assumption that the fixture header brings in what the test still uses. I should check that.

I also remove the local PrintTo for QString. It may conflict with a printer the fixture defines, though that still needs a look; the operator<< stays. The test must still pin down the sequence. First the splash shows unframed once the table is drawn. Then, after it has gone, F12 opens a framed modal About dialog, and accepting it leaves it hidden. The new name states that ordering.